A board's ACPI can only be described today through board.json keys, from which the simulator builds its own tables. That is not enough to mirror a real machine: its actual tables, PM register ports, timer location and power-off type get lost.

I want a board's `acpi` section to be able to name a folder of real ACPI tables (one binary file each, as acpidump -b writes them) kept in the board directory. The board should then present exactly those tables, with fixed hardware and power-off behaving as they describe. If board.json contradicts the tables, it should be rejected, not silently diverge.

Right now installAcpi returns early when there is no `acpi` section. Otherwise it gets PM register settings from the keys through registerSettings, reads dsdtPlacement, and builds and places tables that it writes itself. tablesAddress reads `tablesAddress` and checks it against the heap, but it always assumes an area of areaBytes. installPmRegisters always puts the PM timer at the event block plus 8. A real board's tables cannot be expressed this way: the FACP may put the timer elsewhere, the DSDT carries its own _S5_ package, and the exact table bytes matter to anything that parses them.

My plan is a separate path. When the section has a `tables` key, installAcpi hands off to a twin installer and returns. I prefer this to adding table-file handling to the existing builder. In twin mode almost every fixed-hardware value comes from the tables, so mixing the two paths would turn every key into an override question. The keys the tables decide are pm1aEventBlock, pm1aControlBlock, pm1bControlBlock, timerBits, acpiEnable and s5InDsdt. Each of these becomes an error if given, and the message says to remove it. That way a board.json can never say one thing while its tables say another. s5SleepType is only rejected when the tables actually carry an _S5_ package. Otherwise it still falls back to the key, defaulting to 7. timerStart and pm1Enable remain board choices. timerStart is bounded by the table-given timer width.

The folder name needs to be a plain name inside the board directory. It must be non-empty, contain no '/', and not start with '.'. The directory comes from the parent of the config file. If that is empty, there is nowhere to look, and I say so. After readAcpiTableFolder and readTwinHardware run, I cross-check the FACP's SMI command port against the board's smiPort. A mismatch means the firmware would be talking to the wrong port, so I fail on `tables` and show both values in hex.

For placement I keep the dsdtPlacement choice ("above" or "below") and the same tablesAddress and RSDP keys as the built-in path. The twin's area can differ in size from areaBytes, so tablesAddress gains a size parameter that defaults to areaBytes. I call it once to get the base, then again with the laid-out size so the whole real area is checked against the heap and the 32-bit limit. Then I copy the layout into memory named "ACPI tables". I place an RSDP pointing at the laid-out RSDT, with rsdpAddress defaulting to 0xF6B40. Last, I install the PM registers from the assembled settings.

Other pieces have to move with this. PmRegisterSettings needs a timerBlock field, where 0 keeps the old event-plus-8 location. installPmRegisters must claim the timer there when it is set, so built-in boards are unchanged. The vboard init command gains --acpi-from (and --flash-from). It copies a table folder into the new board directory, then reopens the board so any error shows up at creation. The twin helper header with the reading and layout functions is new as well.

Tests should pin down several things. A twin board's memory holds the given tables and an RSDP whose RSDT address is right. A FACP with a separate timer block moves the timer port there. Each decided key is rejected when given alongside `tables`. s5SleepType is rejected only when _S5_ exists, and is honoured when it doesn't. An smiPort mismatch fails. Bad folder names fail. Both placements lay out correctly, and an area that would overlap the heap once its real size is known is refused.